Converting a GDI bitmap into a PNG image trusts the bitmap's reported dimensions when sizing the pixel buffer. In this 32-bit program the row-size times height arithmetic can wrap, so a very large bitmap could get a buffer smaller than the pixels that are then fetched into it. A bitmap of a size a PNG cannot hold at all should be refused up front with the usual "invalid new size" error instead. The header hand-off to the core converter should also stop reinterpreting one structure type as another. Ordinary bitmaps must convert exactly as before.

Today `TPngDibImage::BuildFromBitmap` rejects only a width below 1 or a zero height. It then computes the stride as `(size_t(bm.bmWidth) * biBitCount + 31) / 32 * 4` and sizes the vector as `stride * size_t(info.Header.biHeight)`. With `size_t` at 32 bits, both the stride and the product can wrap. The vector then comes out short while `GetDIBits` is still asked for every line. Nothing bounds the dimensions to what the PNG side can represent anyway.

I'll reuse the checked helpers the other image code is moving to, `DibRowBytes` and `ImageBytes`. They report failure instead of wrapping, and the bitmap loader, the PNG store allocation and `ExportRGBA` now share the same arithmetic. Ahead of them I'll refuse a width above 65535 or a `biHeight` above 65535. A PNG image cannot take those sizes, so there is no point fetching them, and the cap keeps the numbers small. Every failure throws `EPNGInvalidNewSize`, as the existing check already does, so callers see no new exception type. I prefer this to catching a failed allocation afterwards, because a wrapped product would allocate successfully and too small.

The height check compares `info.Header.biHeight` as a signed value before the later `std::abs`. A negative value passes the 65535 test and then reaches `ImageBytes` converted to `uint64_t`. I expect the helper to reject that huge count rather than wrap, but I should confirm what value `biHeight` actually holds at that point and how `ImageBytes` behaves.

Separately, `BuildFromDib` receives the system header through a `reinterpret_cast` to `TPngBitmapInfoHeader`. I'll copy it with `memcpy` into a real `TPngBitmapInfoHeader` and add a `static_assert` that the two sizes match, so a layout drift fails to compile instead of misreading memory. The colour table cast stays as it is. This needs `<cstring>` and the checked-size header.

Tests should pin down four things. A width of 65536 throws `EPNGInvalidNewSize`. A height past 65535 does the same. A legal width at a high bit count is sized through the checked path. Small 1-, 4-, 8- and 24-bit bitmaps still produce the same images as before.